Several windows (the rental board, the rental card, the umbrella menu and the card print window) each paint their own top-to-bottom gradient background with near-identical hand-written code. We want one shared way to give a window its vertical gradient backdrop, so the windows look the same as today and future ones stay consistent without copied painting code.

Today RentalBoard overrides paintEvent. It builds a QLinearGradient from the top of the widget down to height(), running from 0x57AD D1 blue at the top to white at the bottom, and fills rect() with it. RentalCard, TfrmMenuOmbrelloni and CardPrintWindow repeat the same pattern with only the colours changed. RentalCard also chains to QDialog::paintEvent and the others don't, a small inconsistency that comes from the copying. The colours are the only real variation. So I'll move the work into the platform layer as a WindowFrame::verticalGradient(widget, top, bottom) helper. Each window calls it right after setupUi with its existing colours, and the paintEvent overrides go away in both the sources and the headers.

CardPrintWindow also sets its fixed, no-buttons window flags inline, so it fits to fold that into a second WindowFrame helper (fixedWithoutButtons). The helper has to follow resizes, since the board opens maximized. Otherwise the gradient would stop matching height(). RentalBoard's QPainter/QLinearGradient includes may become unused and need a look. A test should check that each window still shows its gradient, with the same top and bottom colours, after it is resized.